The vocabulary test checks that three braces are derived, but it only inspects the first two. The third one, the wordless "\):" rule, is never checked at all. The test should pin down the full ordered list of opens/closes pairs, so that a wrong third entry, an extra entry or a reordering fails it.

Right now the test asserts that deriveVocabulary(table).braces has size 3. It then compares the opens/closes pairs of only indices 0 and 1, expecting (0, 1) and (1, 0). The comment says the wordless "\):" is counted, but nothing checks its values, so a regression there would pass unnoticed. Adding a third pair of index-based checks would work, but it keeps the size check and the element checks separate. It also reports failures one entry at a time.

Instead I'll collect every brace's (opens, closes) into a vector of pairs and compare it against a single expected vector: {0,1}, {1,0}, {0,0}. That covers the count, the order and the contents at once. It also prints the whole list when the test fails. The {0,0} for the wordless brace is what I expect, since that rule captures no words. The extra parentheses around the expected vector are needed for the braced initializer inside the EXPECT_EQ macro.